The application object only reaches the settings window through a plain widget pointer and an optional factory hook. That hook can return nothing, in which case opening settings quietly does nothing. We want every build to have a real, typed settings window that the app creates and controls directly. We also want the default model to run on the core library's session, with headers included by their module paths.

Right now NativeVellApp keeps its settings window as a QPointer<QWidget>. It gets the window from makeSettingsWindow and changes tabs through a free selectSettingsTab helper. openSettings has to check for a null result and return early, and the header documents that "does nothing" case. That slot existed so a build could leave settings out. It costs type information: settingsWindow() hands back a bare QWidget*, so callers and tests can't reach the window's own API. I'll forward-declare SettingsWindow and make both the pointer and the accessor typed. openSettings then constructs the window directly with the model and the tab, falling back to "appearance", and switches tabs through setSelectedTab. The null branch goes away, along with the doc sentence about it. WA_QuitOnClose stays false, so closing settings still never quits the app, and an open window still keeps its tab unless a tab is given.

CoreModel now takes a session it owns, so the default factory has to pass makeCoreSession(). The ModelFactory comment should say the default runs on the core library's session. Includes move to module-qualified paths, with ApplicationLook coming from WindowChrome. The build probably still needs a look so the settings sources are always compiled. A test should check that openSettings always yields a non-null settingsWindow(). It should also check that a second call with a tab changes the selected tab, and that a call without one leaves it alone.